The reopen test for tool windows identifies windows by string names such as "frmSmeter" and "frmWelcome". It walks the registry's name list, calls the string lookup to fetch each window, and keys its table of per-window model checks by name. The window registry is moving to a single typed declaration of every window, so these strings are now a second, unchecked copy of the window list. A typo or rename compiles fine and silently skips a check. The test should refer to windows through the typed identity, so the compiler catches mistakes. It should also skip windows the registry reports as unavailable.

The test currently loops over `Windows::names()` and compares each string against literals to skip "frmWelcome" and "frmNoRx". It then fetches the form with `Windows::get(name)` and looks up `modelStates()` by the same string. The registry is being rewritten: its hand-built table, which paired each name with a slot and a loaded flag, becomes an array indexed by `WindowId` and sized from `windowDecls`. The menu table now stores an optional `WindowId` instead of a window string. The test should follow the same source of truth instead of keeping its own spellings.

I'll iterate `windowDecls` directly, use `d.id` for the skips, and call `Windows::get(d.id)`. I'll key the model-state map by `WindowId` for frmBdxc, frmIlg2rx, frmSmeter and frmProphisto. I could keep iterating names and convert each one to an id, but that would keep strings as the primary key and gain nothing. The only place a name is still needed is in diagnostics: the `ASSERT_NE` message and the `SCOPED_TRACE`. For those I'll take `windowName(d.id)` so failure output stays readable.

One edge case: iterating declarations may reach entries that have no factory registered in this test binary. The old name list probably only covered registered windows, so I'll skip anything `Windows::available(d.id)` rejects rather than assert on a null form. The `ASSERT_NE(f, nullptr)` then keeps its meaning: a window that is available must actually build. The panel check through `qobject_cast<frmPanel *>` stays as it is. The `tried` counter still matters, because it guards against the loop silently doing nothing. It is worth checking that the availability filter does not drop windows that used to be exercised.

The behaviour being pinned down stays the same. Each tool window reopens with the layout it was designed with, and the specific model state resets on reopen: the S-meter ring position and bins start afresh, and the large lists reopen small. A separate declaration test is being added for the registry, unload order and menu wiring, so this test only has to move to the typed ids.